Session's UpdateRecord and DeleteRecord only report a plain true or false. A caller cannot tell a real update from an edit that changed nothing, or a deletion the user cancelled from one that failed. Each call should report which of these happened. The row-browser tests should then check for the specific success result rather than mere truthiness.

The session header is changing. UpdateRecord now returns an UpdateOutcome that separates kUpdated, kUnchanged and kFailed. DeleteRecord now returns a DeleteOutcome that separates kDeleted, kCancelled and kFailed. This test file still wraps both calls in ASSERT_TRUE. A scoped enum does not convert to bool, so those assertions stop compiling. Even if they did compile, they would blur the cases the enums exist to keep apart. In the Harness Delete helper the host is told to answer Yes, so the only acceptable result is DeleteOutcome::kDeleted. Asserting kDeleted also catches a quiet cancellation.

In RefreshRebuildsAChangedRecordAndFlagsOnlyItsRow, the current record gets a new first line that differs from the saved one. That means kUpdated is the right expectation, not kUnchanged. I use ASSERT_EQ with the full database:: qualification, matching how the file already names SetField. Other callers of these two functions elsewhere in the project probably need the same treatment, which I still need to check.